A property modifier, such as a fader, refuses a target of the wrong class, but it gives no way to ask which class it does take. Tests and callers want to query a modifier for its expected target class, and each modifier kind should name its own target class.

The base modifier class has virtual hooks for setting, reading and stopping its target. The CD_PROPERTY_MODIFIER macro generates one subclass per target class, for example CDSoundSourceFader over CDSoundSource. The check on the target's class happens at init, so the class a modifier expects is fixed inside the generated code but cannot be queried. I plan to add a const virtual _allowableType that returns a std::type_info reference. The base returns typeid(CCObject), and the macro overrides it with typeid(Target). That makes every generated modifier report its class with no per-class code. Using typeid needs <typeinfo>.

The new hook only reports the class. It does not take over the check in init, and I'll say so in the comment so nobody assumes it enforces anything. A test should take an existing fader and assert that _allowableType() equals typeid of its target class. The existing check should stay too: building a modifier with a null target fails.